The batch-cutting code still carries statementRanges, a helper that drives the lexer and StatementCutter to return the source offsets of every statement and turns LexError into SyntaxError. It is surplus now, and it pulls the tsql.h dependency and container headers into this unit. Remove it so that the cutter stays a small incremental piece with no whole-batch API.

statementRanges runs a Lexer over the whole text and feeds each token to StatementCutter. On a Separator cut it closes the current range only if some token has been taken. On a Before cut it always closes the range. Tokens with depth above zero are skipped when the bounds are tracked. It gathers every [begin, end) pair into a vector and rethrows LexError as SyntaxError. That does not contradict the header comment, which only promises to cut without holding the tokens of every statement; this keeps only the ranges. The only reason this unit includes tsql.h is SyntaxError, and the header needs <vector>, <utility>, <cstddef> and <string_view> only for this declaration.

I am dropping the function and its declaration rather than keeping a thin wrapper. The cutter already gives the answer token by token. Any caller that needs ranges can probably drive it directly, but I still need to find every user of statementRanges and move it over. The header keeps only tsql_lexer.h. The source adds <string_view> and <utility> for what it still uses. Tests on StatementCutter::feed should keep pinning the None, Before and Separator results, including a double semicolon that yields no empty statement. Any test that called statementRanges must move or go.